When a document fails partway through a preview, the calling code aborts it and then shows an error message. Today that message appears on top of the preview window, which still stands there with its pages dropped. The preview should leave the screen first, so the user sees only the message.

Today TPreviewCapture takes only an onPageEnd callback. When the engine's Abort runs, or its EndDoc throws, it just calls state_.pages.Drop(). QorPreview never learns that the document was abandoned, so its window stays up over the caller's error dialog and shows nothing. The capture needs a second, optional callback, onAbandon, stored in State next to onPageEnd. It defaults to nullptr so existing callers keep compiling. The engine drops the pages and then calls it, in one helper, on every path where an open document is abandoned: EndDoc throwing, Abort throwing, and a normal Abort. An Abort with no open document only drops the pages, with no callback, since nothing was showing. QorPreview passes a lambda that hides the window if one exists.

Doing this in the callback, and not after QorPreview returns, matters because the caller's message comes from inside the print routine, before control gets back. A test should run each mode (Text, Graphics, File): print until the preview shows, throw, Abort, and then check that no preview is shown at that moment. It should also check that the result is false and that temp files are cleaned up.